The transport tests count disconnect notifications with a fixture-owned integer that each test resets by hand and compares directly. Meanwhile the client's notifications are moving to a single events object that tests record into, and the other suites now check what they see through that recording rather than through their own counters. The thread and line tests for the transport should do the same: read how many times the link reported a disconnect from the shared recording, and start each round with a clean record. Their checks must stay exactly as strict as before.

Today the threaded transport tests loop over several rounds. At the top of each round they write `disconnected = 0`, connect, and drive a race: a reader blocked in ReceiveLine, a peer close, a local CloseLink, or concurrent sends on a reset link. Afterwards they assert `disconnected` equals 1. The field is a plain fixture variable, probably incremented by a callback assigned onto the client. The line tests in the sibling file use the same field, for example expecting 0 for an idle connection and 1 after a graceful close.

What pushes this change is the move away from assignable callback members. The IRC session fixture no longer sets OnSend, OnDisconnected and OnReadError lambdas. It calls `irc.SetEvents(events)` and derives sent lines, read errors and disconnect counts from the recording. The SASL test does the same kind of thing for the main form by overriding OnConnected and OnRaw in a subclass instead of wrapping std::function members. Once disconnect notification stops being a lambda slot, the transport fixture has nothing to increment a bare integer from. It has to record the event, and the tests have to ask the recording how many disconnects it holds. So I turn `disconnected` into an accessor, `disconnected()`, that counts the recorded disconnect events. The per-round reset becomes `events.Clear()`.

I considered keeping an integer and bumping it from a small handler that the fixture implements. That would mean the transport fixture invents its own mechanism while the session fixture uses the shared recorder, and the two would drift. Reading the count from the recording keeps one source of truth. Clearing the whole record between rounds is also better than zeroing one counter: any other event left over from the previous round's link, such as a read error, cannot leak into the next round's assertions.

The races are the delicate part. Notifications come from the reader thread, from the thread calling CloseLink, and from the two sender threads in ConcurrentSendsOnAResetLinkFireOnce. The recording therefore has to tolerate being appended to from several threads while the test thread later counts. Whether the recorder guards itself needs a look. Still, the old session fixture used `std::atomic<int>` for its counter, which suggests that concern was real. Clearing happens only before Connect, when no reader of the old link is alive. That matters for AReaderOfAnOldLinkNeverTouchesTheNextOne, where the old reader must not add a second disconnect to the new round.

Beyond this file, the fixture header shared by the transport thread and line tests has to own the recording, wire it to the client, and expose `disconnected()` and the events object under those names. The line tests switch to calling the accessor as well. Nothing else about the assertions changes: IsLinkUp, the error texts, and the accepted socket codes 10054 or 10058 stay as they are.

The tests themselves must keep pinning the same behaviour. Exactly one disconnect fires per link however many threads notice its end. A later CloseLink on an already closed link does not fire again. An idle connection with no handler reports zero. A reader of a previous link never adds to the next link's count. With the recording cleared each round, a stray duplicate from a racing thread shows up as a count of 2 in that round's message, just as before.